The serial-communications layer lives in a directory and namespace called `link`. That name is too generic: it probably collides with the POSIX `link()` function declared by system headers, and it is easy to confuse with the Dashboard's own "links" struct. Any translation unit that pulls in both has to work around the ambiguity. The layer should get a distinct name, with the Dashboard header, its implementation, the fuzz harness and the tests all referring to it consistently. Behaviour must not change at all: readouts, dials, trend graphs and data logging should work exactly as they do now.

The Dashboard header includes "link/DataFileSlot.h" and "link/Realtime.h". `DashboardLinks` holds a `link::DataFileSlot&`, and `Realtime` derives from `QMainWindow` and `link::RealtimeDisplay`. It overrides `options()`, `showReadoutTexts`, `addTrendSamples`, `setDials` and `logBlock`, all of which take or return `link::` types, and `applyO2Mode` takes a `link::RealtimeCopies`. An unqualified `link` in a file that also sees `<unistd.h>` probably names both a namespace and a free function. That is fragile, and it gets worse as more platform headers come in. So I am renaming the directory and the namespace together to `comlink`, so that include paths and qualifiers stay parallel.

I could leave the namespace alone and write `::link::` everywhere, or add a namespace alias in each consumer. Both keep the clashing name at its source and push the workaround onto every user, so a real rename is cleaner. The rename also keeps `DashboardLinks` and its `dataFile` member untouched, since those names describe the wiring and not the comms layer. This is purely mechanical. Enum paths like `DataFileSlot::Use::Log` and free helpers such as `coolantText`, `coolantReading` and `o2Text` simply move under the new qualifier.

Beyond this header, the work covers several places. The Realtime implementation needs its definitions and qualified calls requalified. The fuzz harness needs its `using` declarations, `RxBuffer` and `kRealtimeBlockSize` updated. The comms sources themselves need their namespace and directory moved, probably along with the build lists. A conversion test built against "comlink/Realtime.h" should pin down that behaviour survives the move. It can feed hand-built blocks through `deriveValues` and `readoutTexts` across editions and options: rpm, ignition wrap-around near 191/192, three-bar MAP scaling, Celsius coolant rounding to "0" rather than "-0", battery scale per edition, and O2 volts versus AFR. If the build compiles everywhere and those readings still match, the rename is done.